Loading a plan reads the whole file with no real guard. A FIFO or device path can make the open hang, and a file that is too big is only caught after opening. The error messages are vague too. Plan loading should refuse anything that is not a regular file, stay bounded in size, and say specifically what was wrong, with translatable wording.

Today BoundedFile::read returns only a Result value. It checks that the path is a regular file and caps how much it reads, but a caller cannot tell the user why the read failed. PlanFile::load still opens with a plain QFile, so it never gets that protection. It also checks the size only after opening and reports just "too large". I want load to go through BoundedFile::read. For that, read needs an optional QString out-parameter that carries a short phrase such as "it is a folder" or the OS error text. It defaults to nullptr so existing callers keep compiling. Those phrases are shown to users, so the class needs Q_DECLARE_TR_FUNCTIONS, which pulls in QCoreApplication. The implementation should also check the file type again once the file is open. That covers a regular file being swapped for something else between the check and the open, and the header comment should mention sockets among the refused kinds.

In the planner, each failing Result value maps to a message: not a plan, too large with the megabyte limit, or unreadable with the reason, which Missing and Failed share. A path like "/a/b/" has no file name, so the message should fall back to the full path. Tests should cover a folder, a FIFO, an oversized file and a missing file, and check that each gives the right Result and a non-empty reason.